When a song file cannot even be read (missing, unreadable, no permission), the music library should fail that load at once and report the read error that names the file. It should not run that case through the WAV checks or leave it for a platform decoder to stumble over.

Today `readDirectly` calls `readWavFile`, which both reads the file and parses it. So a failure to open or read the file arrives as the same kind of error as a parse problem. If that error carries `ErrorCode::Unsupported`, we return false and hand an unreadable path on to a decoder. Otherwise the user probably gets a message that does not say the real trouble was reading. I want reading and decoding to be two separate steps, each with its own failure path.

So I read the bytes with `readFileBytes` first. If that fails, I call `fail(generation_, …)` with its message and return true, so the load is handled and never reaches a decoder. The bytes then go to `decodeWav`, and the existing Unsupported and damaged-file handling after it stays the same. `decodeWav` works on bytes alone, so its messages probably do not name the path. That is acceptable, because any read failure has already produced a message that does.

A test should cover three cases. A nonexistent path reports failure and does not fall through to a decoder. A non-WAV file still returns false. A truncated WAV still fails directly.